The island-world test for demo script nine spells out the round-island height falloff twice: once inline where the heightmap bitmap is written, and again as a separate helper further down. If someone tunes one copy and not the other, the heightmap and whatever else is drawn from that shape stop matching, and the test quietly checks the wrong thing. The falloff should be defined once, with identical pixels.

Right now ScriptNineBuildsTheIslandWorld writes data\maps\island.bmp with its own lambda that works out dx and dy from 512, divides the squared distance by 1024, and returns redOnly(255 - d2) while d2 < 255, else 0. After the texture loop, an `island` lambda repeats the same arithmetic but returns the plain grey level without redOnly. That second copy is probably what the later mask bitmaps use to find the shore, so the shoreline in the masks only matches the heightmap as long as both copies agree. Nothing enforces that.

I'll move `island` up so it is defined before the heightmap is written. The heightmap callback then becomes a small lambda that captures it by reference and wraps the result in redOnly. I keep `island` returning the raw level, not a colour, because the later uses probably need the number and apply their own thresholds. Capturing by reference is fine only if makeBmp calls the callback before returning, which it probably does since it builds the bitmap right away; that is worth a quick look. Every pixel comes out the same as before, so the test's assertions need no change. I'll check that any later use of `island` still compiles once the lambda moves earlier.